The sentence shown at the end of a move to the Trash lives among the duplicates screen's pure rules, and DuplicatesOperation calls it from there. So the operation, which belongs to the model layer, depends on a screen's logic. The operation's constructor also reaches into the app model to fill in default services.

The wanted outcome is that the operation owns the sentence a move ends with. The screen logic should keep only the keeper, tick, enablement, reset, text and guard rules. The tests for the sentence, in English and in the other catalogued languages, should move with it so the same behaviour stays covered.

Today `outcomeSentence(receipt, saved)` sits in the DuplicatesScreenLogic namespace next to the guards and texts. It counts the receipt entries whose method is `RemovalMethod::trashed` and takes the failures from `receipt.failures()`. It then picks one of two templates: "Recorded in History." when `saved` is true, "History could not be saved." when it is false. The words follow the moved count through `text(...)`, with the count also passed as the plural selector. The screen-logic header comment even says "the view and DuplicatesOperation only call them", so the operation currently includes the screen's header only to produce this sentence.

That is the wrong direction for a dependency. The operation runs the move and records the receipt, so the sentence describing its outcome belongs to it. The screen should just display whatever string it gets. I'm moving the function as a static member of DuplicatesOperation and keeping its body unchanged, so every language's output stays the same.

I could leave a forwarding wrapper in the screen logic. But nothing on the screen side needs its own copy, and a wrapper would keep the tests split across two places. Removing it outright is cleaner. The operation's .cpp gains `<algorithm>` for `count_if`.

Alongside this, I'm dropping the `completed(...)` helper that filled default services from AppModel. The constructor then takes only `BackgroundWork&` and `Services`, and it no longer keeps a model reference. Whoever builds the operation, probably the model, now has to supply the full set of services: compare, trash, loadHistory, appendHistory, staying, safety and home. That construction site still needs a look.

The destructor now clears `m_link`, so a result still on its way is dropped rather than delivered to a destroyed operation. `stopAll` sets `m_stopped` before cancelling the flags. I need to check that each of these is declared in the operation's header.

In this screen-logic test file, the two outcome-sentence tests and the `entry` helper that only they used go away. So do the InterfaceStrings and CoreStrings includes, which existed only for the language switching. The file header comment no longer mentions the sentence, and the screen-logic header's description drops "and the outcome sentence" and "DuplicatesOperation".

The tests reappear in the operation's test file as plain TEST cases under a DuplicatesOperationSentence suite. They don't need the app fixture because the function is static. They should pin down the same things as before. Two trashed entries and one refused entry should produce "2 copies moved to Trash; 1 refused or failed." with each history ending. The per-language table covers English 0 and 1, German 1 and 2, Spanish 1, French 0 and 3 (French treats 0 like 1), and Portuguese 1. The catalogue folder must be set before the table runs, and the previous language and an empty catalogue path restored after. The remaining tests here, such as CleanGuardsInOrder, are unaffected.